The connect button on the advanced page refuses a disconnect only while another window's work uses the port. A calibration the page itself started is not counted, so a click can close the port under it. A disconnect should be refused while any work uses the port, the page's own calibration included. The user should be told what uses it, once the exchange under way has ended.

The button's header describes disconnectRefused as true only when another window's work keeps the port open: a run named by its folder, a calibration, or a flash transfer or mask upload. The page's own calibration is not counted, so a disconnect could cut the port while that calibration still takes frames. Elsewhere the LED mapping now reports a failed frame, and it treats a stop as the owner's to tell when the stop is requested, a cut port among them. That only helps if the page refuses to cut its own port in the first place. So I widen the refusal to any work on the port. The header then has to say "work keeps the port open", not only another window's work. I also reword the telling: the box waits until the exchange under way has ended, so it never holds one.

The rule that a click during the button's own connect or disconnect changes nothing stays as it is. In disconnectRefused, I probably add the page's own calibration to the set of users it checks, and the box text should name it. A test should start a calibration from this page, click disconnect, and check three things. The port stays open, nothing is sent, and the box appears only after the current exchange ends. A second test should check that a disconnect with no work running still goes through connectAdvancedPort.